The process table counts a process by image name. Today a #! script client is never counted, because its exe link names the interpreter (sh, python3). A program started through a link of another name is also missed while its exe is readable. Both are our clients. They should be counted under their own names, and a program that only takes the script as an argument must not count.

Today ProcProcessTable names a process by the file name of /proc/PID/exe. It falls back to argv[0] from cmdline only when that link is refused, and then to the stat name when argv[0] is empty. When exe is readable it is the only name checked. A script started by the kernel shows the interpreter there, so counting a script name finds nothing. I will also read cmdline when exe does not already match. Then argv[0] counts, and so does the script word: argv[1], or the first word not starting with '-' after options, which covers `env` and a #! line with its own option. I check that word against an executable file, taking it against PID/cwd when the path is relative. That keeps `tail -f client` from counting.

When the file cannot be reached, I trust the stat name, which the kernel sets from the #! file. Stat names are cut to 15 bytes, so a longer wanted name has to match by its first 15 bytes. The class comment changes to match. Tests should start real scripts: plain /bin/sh, a #! line with an option, a name over 15 characters, env sh run from its folder, env python3, and a non-executable file given to tail, which must count 0.